When a cell hint is up over a narrow list column, moving or clicking the mouse on the hint itself does nothing on platforms where the window system still hands the hint window the mouse. The hint gets stuck in the way: the row under it cannot be selected, and the hint's move tracking stops. The hint should never block the list. Moves over it should behave as moves over the list beneath, and a click should dismiss it and select the row underneath.

The hint window is meant to be transparent for the mouse, so that events fall through to the cell beneath. Some window systems deliver mouse events to the hint anyway. At present the hint handles them like any plain widget, so a move or click on it never reaches the list. I plan to override `event` on the hint window and catch mouse moves, presses, releases, double clicks and the wheel. The hint re-sends each of them to the widget beneath, mapped to that widget's coordinates. That widget is a target the owner sets and holds in a `QPointer`, so if it is destroyed it reads as null rather than dangling. A move that falls outside the target's rect, or arrives with no target set, just hides the hint. A click or wheel ends the hint and goes to whatever `QApplication::widgetAt` finds at the global point, once the hint is hidden. The header comment needs updating, and the hint code probably also needs a look to check that it calls `setEventTarget`. In the test I resize `Item1` to 30 so the hint shows. I then send a move inside the hint window and expect the hint to stay shown. A left press at the same point should hide the hint and make row 2 current, and the test first asserts that row 2 was not already current.